Halving an 8-bit image with the box shrink (exact pairs of rows, pairs of columns, or both) is much slower than it should be, although it is the most common shrink, for example when building pyramids. A horizontal halving goes through transposed copies of every channel, and halving in both directions also builds a full temporary image. I want 8-bit halving in any direction to run directly on rows. The pixels must be exactly the same as today, and every input that fails or takes the general route now must still report the same thing.

Today the box shrink has one vertical kernel per element type. VertImpl picks a row shrinker after validating both images, and for 8-bit data it chooses between sum widths based on the group size. HorzImpl turns the columns of each channel into rows of a transposed image, runs the vertical kernel on that, and transposes back. BoxImpl handles shrinking in both directions by cloning a temporary of source width and destination height, then running the vertical and horizontal passes through it. For an 8-bit image halved both ways, that means a full temporary image plus two transpositions per channel, just to average pairs of bytes.

I plan to add dedicated 8-bit halving row kernels in a separate row-kernel header, with scalar twins and an SSE2 variant. The rounding is the rounded-up average, (a + b + 1) / 2. HalveRowsU8 averages two rows element by element. HalveColsU8 averages neighbouring pixels channel by channel. HalveBothU8 does the row pass followed by the column pass. The results must match the general path bit for bit, so I still need to confirm that the existing vertical kernel rounds a group of two in exactly this way. Otherwise the shortcut would quietly change output.

Where each shortcut goes:

- **VertImpl:** for uint8_t, when src height is exactly twice dst height, I go to a new HalveRows. It reads lines 2y and 2y+1 with _GetRaxImageLine and writes line y. This comes after the validation VertImpl already does, so error reporting stays the same.
- **HorzImpl:** HorzImpl does its own checks before the transpose. The shortcut writes through pScan0 and stride, so it needs both images in memorySpace 0. It also needs the images to share no byte, because a destination row written early could overlap source data still to be read. A small Disjoint helper asks CheckRaxImageOverlap and accepts only OVERLAP_NONE. Anything else keeps the transposing path, which handles overlap through its copies.
- **BoxImpl:** the fused route must not change which inputs fail or what they report. So I take it only when everything the two passes would check already holds: both images valid, both with pixels, matching pixel formats by CompareRaxImagePixels, memorySpace 0, disjoint, and both dimensions exactly halved. Otherwise the old temporary-image route runs and reports as before.

I considered keeping the generic vertical kernel and only skipping the temporary. The transpositions are the real cost, though, and pair averaging is simple enough to get its own kernel.

HalveBoth allocates one Scratch row of src width times channels. It averages the two source rows into that buffer, then halves its pixel pairs into the output, which is the same two passes without the temporary image. For a single channel under SSE2, HalveBothU8Sse2 keeps the intermediate row in registers. It returns how many pixels it finished, and HalveBothU8Scalar completes the rest starting from that count. Other channel counts use the buffer.

Edge cases:

- Every size comparison is done in int64_t, so doubling a large int cannot overflow.
- Odd source sizes never equal twice the destination, so they fall through to the general code.
- Zero-sized images are caught by HasPixels in BoxImpl. In the row kernels they give an empty loop.
- half_t still returns NOT_IMPLEMENTED before any shortcut is reached.

For tests, the kernel-level test compares each dispatching kernel with its scalar twin. It covers widths around the vector block edges and channel counts 1 to 4, on buffers sized exactly so the address sanitizer catches any overrun. It also checks the rounding formula directly, and checks that the fused both-ways kernel equals the column pass of the row pass. At the image level, I still want a test showing that halving vertically, horizontally and both ways gives the same bytes as the general path. It should also check that overlapping images, non-zero memorySpace and mismatched formats still produce the same results or errors as before.